The lumivox server has no way to report which version it is. Running it with --version gets treated like any other unrecognised argument rather than printing a version and exiting. The relay and session tools are gaining the same option, so the server should match them. It should accept --version, print its version and exit with status 0. Its help text should list the option and say in the exit status section that it exits 0. That help text should also read cleanly: long option names should not run into their descriptions, and the examples should come last.

Right now serverParseOptions walks argv, and when it sees "--help" it returns 1. Flags go through applyFlag, and everything else is split into a name and a value. "--version" has no branch, so it probably falls through to whatever the parser does with an unknown name, most likely a usage error that exits 2. SERVER_USAGE mentions only --help among the exit-0 cases. Its examples block sits oddly, between the timing option and --help.

The relay is being given a convention: 0 to run, 1 for --help, 2 for a usage error, 3 for --version. The session parser is being given the same return 3. I'll reuse that code here rather than invent a separate channel such as a bool out-parameter. That way every tool's main can handle it the same way. I'll put the check right after the --help check and before applyFlag, so --version returns as soon as it is reached and the parsing of the other options never gets to it. The server's main, which I still need to find, must get a case 3 that prints "lumivox-server " LUMIVOX_VERSION the way the relay's does, and return 0. That file probably needs platform/version.h included. Anything else that calls serverParseOptions needs checking too, so that 3 isn't misread as an error or as "run".

The help text gets a --version line next to --help, and the exit status sentence is reworded to "0 after a signal, --help or --version". Three options have names that fill the whole space before the 25-column description column: --advertise-udp-port N, --send-via [ADDR:]PORT and --stop-reading-after N. Each currently abuts its description with a single space. I'll move their descriptions onto the next line, indented to that column. I'll also move the examples to the end, after the exit status, and prefix each with "$ " so they read as commands.

Tests should cover several things. serverParseOptions should return 3 for "--version" alone, and for "--version" placed after other valid options. The same should hold when --version comes before an option that would otherwise be a usage error, since the early return means it is never examined. "--help" should still return 1. Invoking the server binary with --version should print "lumivox-server " followed by the version on stdout and exit 0. If there is a check that every usage line fits the column layout, it should confirm the three rewrapped options.